Every caller of `SafeFiles::openBelow` gets back a bare descriptor and has to close it on every path by hand. In this file, each helper that measures, verifies or creates a file below a folder repeats the same close-and-check code. A missed close on one path leaks a descriptor, and the pattern is easy to get wrong when someone edits it later. I want each descriptor from these opens to be closed automatically on every path, with the behaviour of each helper left as it is.

Right now `sizeBelow` returns 0 early when the open fails. Otherwise it runs `fstat`, closes the descriptor and returns the size only if `fstat` succeeded. `verifiedBelow` passes the raw descriptor, which may be negative, to `signedByPublisher`, then closes it only when it is non-negative. `makeEmptyBelow` counts success only when both the exclusive create and the `close` succeed. Since `openBelow` now returns an owning `FileDescriptor`, these helpers can rely on it and drop their manual closes. `sizeBelow` becomes a single expression that tests the descriptor, runs `fstat` and returns 0 in either failure case. `verifiedBelow` passes `fd.get()` on to `signedByPublisher`. As before, a failed open still arrives as -1, so `signedByPublisher` has to keep handling a negative descriptor.

`makeEmptyBelow` needs care. Letting the destructor close the file would throw away the close result, and for a file we just created that result is part of whether the empty file really stands. So I keep `fd` non-const and return `fd && fd.close()`. This only works if `close()` reports success and leaves the wrapper empty, so the destructor does not close the same descriptor a second time. I should confirm that in `FileDescriptor`. Tests should cover: `sizeBelow` gives 0 for a missing path and for a link; `verifiedBelow` is false when the open fails; and `makeEmptyBelow` replaces an existing file with an empty one.